Several test files each define their own thread-safe log target that collects the protocol log's lines: CLineCollector, CTestLogTarget, FakeLogTarget. The copies have drifted apart. Some can clear, some count or wait for a line, and one keeps its lines public without a lock on reads. I want a single shared collector for all the tests to use, so the copies stop diverging and each test only states what it checks.

This test file defines a CLineCollector derived from CLogTarget. It appends lines under a mutex, ignores flushes, and offers Lines() and Has(). Other test files hold near-identical classes that differ in small ways. One adds Clear(). One adds Count(). One adds a condition variable with WaitForLine(). FakeLogTarget counts flushes and exposes m_lines directly, so its tests read the vector without the lock. Having to maintain each copy separately is the real cost.

I'll drop the local class here and include a shared CLineCollector.h, which then no longer needs link/CLogTarget.h directly. The shared header has to be a superset of every copy: Lines, Has, Clear, Count, WaitForLine with a default limit, and a Flushes() counter. PostLogLine must notify waiters and PostLogFlush must count under the lock, otherwise the transport tests that wait for lines, and the frame-log tests that expect zero flushes, would break. FakeLogTarget users switch from m_lines and m_nFlushes to Lines(), Clear() and Flushes(). Any tests still reaching into the old members must be found and updated. Existing tests should pass unchanged in meaning.